The TCP/IP play-through test picks a free loopback port ahead of time and hands it to both forked programs. Between that choice and the host actually listening, another program on the machine, such as a parallel test, can take the port. The host then fails to listen and the test fails for reasons that have nothing to do with the game. The host should listen on whatever port the system gives it. The joining side should connect to the port the host's waiting window shows, so that games running side by side cannot collide.

Today the test calls FreeLoopbackPort in the parent before forking and passes that number to OPSetPort in both children. The host child waits until its server-wait window is alive, takes a shot, and writes a single byte down sListeningPipe. The parent reads that byte, and only then forks the joining side. The weakness is the gap between probing a port and binding it. FreeLoopbackPort can only say the port was free at that moment, so any other process can grab it before the host listens.

The cure is to let the host bind with kOPAnyFreePort and send back the port it really got. The pipe already exists and already orders the two sides, so I will keep it and send a uint16_t instead of a one-byte flag. I take the port from ShownHostPort, the number the waiting window displays, rather than from a lower-level query. That way the joining side connects to what a real player would read off the screen, and the test also checks that the window shows a port at all. I could keep the pre-chosen port and retry on failure, but that only narrows the race.

For the edge cases, the parent's read has to check that it got the full sizeof port bytes. If the host dies before listening, the pipe closes early and the read comes back short, and that case should still report that the host ended before it listened. The host must EXPECT_NE the port against 0, so an empty window shows up as a failure rather than a hang. port now starts at 0 and is filled in by the read before side 1 forks. The joining child then passes it to OPSetPort, while side 0 passes kOPAnyFreePort. The TestPorts include is no longer needed here.

Other tests share the same pattern and will probably change the same way: the other TCP play-through, the scenario-at-connection test and the two-program battle. The NetOP test should pin down that kOPAnyFreePort yields a nonzero port different from the asked 7023, that OPListenPort reports it, and that a guest can connect to it.